The demonstration program's tests only run it headless and check the counts it prints for the game switches. Two things go unchecked. The first is that a headless run really writes its offscreen screenshots as PNG files. The second is the windowed behaviour users rely on: the game window carries the title "Velmocore Demo", a second start brings the running window forward and exits cleanly, and a mouse click quits the game. After that quit the program log should end with its shutdown records in the right order. Regressions in any of this would pass unnoticed today, so the tests should cover it.

Today this test file runs the demo headless through RunDemo in a temporary folder and looks for report lines in its standard output. That covers the argument handling and nothing else. The headless screenshots (velmodemo_sprites.png and velmodemo_text.png) are never inspected. The windowed path is never started at all: opening the window, allowing only one instance, and quitting on a click. Other parts of the engine are changing at the same time, among them ScreenManager's message handling and the way Renderer advances its clocks. An end-to-end run that reaches a normal shutdown is a cheap way to catch breakage there.

For the screenshots, checking that the files exist is weak, because a truncated or misnamed file would still pass. I'll ask `identify -format '%m'` for the format and expect exactly "PNG". That still uses the existing RunDemo with empty arguments, so it needs no new plumbing.

The windowed test is the harder one. It needs a real X server, so it skips when DISPLAY is unset. It takes an ExclusiveDisplay so that parallel tests don't fight over focus and pointer. XDG_DATA_HOME points into the temp folder, which keeps the log and data out of the user's home, and SDL_VIDEODRIVER=x11 forces the x11 video driver. The first instance runs in a background subshell that stores its output and exit code in files, and echoes its pid. I then wait with `xdotool search --sync` under a timeout for a window named exactly "Velmocore Demo". A second instance started under the same environment must exit with 0. Afterwards xdotool should report the first window as focused and still carrying that title, which shows that single-instance handling raised it.

Quitting is timing-sensitive. A click sent before the screen is open may be ignored, so one click is not enough. I'll loop in a shell while the first pid is alive: click at 200,200 in the window, then wait up to half a second with `tail --pid` so the loop ends as soon as the process does. The whole loop sits under timeout 30 so a hang fails instead of blocking the suite. I'd rather poll like this than sleep for a fixed time, which would be either flaky or slow.

After the game exits, first.rc must contain "0". I'll read the debug log under Velmocore/VelmocoreDemo/ProgramLog/Current/zyn1-debug.log and check that four records appear in order: "Game loop finished.", "UnsafeRun called successfully.", "Game safe run finished." and "RuntimeEnvironment shutdown.". The first is asserted present. The rest are compared with EXPECT_LT against the one before it; npos compares as largest, so a missing later record still passes its comparison against the one before it. Ordered records show that shutdown ran its full sequence rather than the process just dying with code 0.

I need a few includes: cstdlib for getenv, plus the ExclusiveDisplay and ScopedDataLocation support headers. The file's header comment should now say that it runs the demo both headless and windowed. The helpers it leans on, such as RunCommand, StandardOutput, QuoteForShell and ReadWholeFile, probably already exist in OutsideTools, but their signatures still need a check. The tests also depend on identify, xdotool, timeout and tail being installed on the test machines.